The token translator's word rewrite step reports whether it rewrote a yes/no literal or a renamed function, but that yes/no answer is probably unused. A result that nothing acts on misleads readers into thinking callers branch on it. The step should just do its rewrite and report nothing, with the translated SQL unchanged.

Today `rewriteWord` handles two things. It turns yes/no literals into `(-1)` or `0`, parenthesised so that a leading minus never forms a `--` comment. It also renames certain function calls, for example `LCASE` and `UCASE` to `lower` and `upper` on Postgres. It returns true after a literal rewrite or a rename. It returns false when the word is not a call, or when none of the renames match, which needs a separate else branch just for that. I believe the call site in `rewriteTokens` ignores the result, but I still need to check every caller before relying on that. If any caller does branch on it, I have to keep the bool.

If that holds, I make the function `void` in both the declaration and the definition, and turn each `return true` and `return false` into a plain `return`. The else branch and the final `return true` go away. Each path still rewrites exactly what it rewrote before, so the existing dialect tests should pass untouched and serve as the check. Nothing new needs pinning. The only edit to the test cases is a line-wrap of the sharp-s equality case, which leaves its query, expected row and setup statement the same.